When the operator connects by account name, the server connector test only checks that the account name and connection mode are written to the local config table. It never checks what happens on the next service start. The address behind an account can change, so the stored name has to be looked up again at each start. We want the test to prove this. After saving an account, a fresh print service must load the server config and end up with the looked-up base URL and the account name as typed. The test must also keep compiling now that the service UI interface has grown.

The existing test for account names runs the connector for each case. It then reads srvcfg and compares srvname with the typed account and srvflag with the mode. That shows what is stored, not what it is used for. The version-five test next to it does the missing step. It builds a PrintService over a throwaway UI, an Http and a MemTable, calls LoadServerConfig, and checks Server.SrvBaseUrl against the loopback server's QRXSrv/5.0/TServerMethods1 path. That test declares its do-nothing UI as a local struct inside the test body. The ServiceUi interface now also has ShowServiceState and ShowInfoMessage, which the companion test UI in the print service tests implements as well. So the local struct would stay abstract and would no longer compile.

I am moving the do-nothing UI into an anonymous namespace above the two tests as NoServiceUi, with every override empty, so both tests can share it. Copying the struct into the second test would mean keeping two copies in step each time the interface grows. The version-five test then just declares a NoServiceUi.

Inside the account-name loop, after the srvcfg checks, I build a fresh PrintService for each case. Before calling LoadServerConfig I clear Server.SrvBaseUrl, so a URL left over from the connector run or an earlier case cannot make the check pass by accident. The load should perform the lookup itself, in the companion print service changes that path probably goes through the connector, but I still need to confirm that. I then expect the base URL to be the loopback server's version-five URL, and I stream c.account into the failure message so a failing case names itself. I also expect Server.SrvName to equal the account as typed, not some resolved host. This pins down that the name is what persists and the address is recomputed. A short comment above the test says this.

The failed-lookup path is already covered by the new print service test for a failed address lookup, so I do not need it here. What this test must pin down is that every account spelling the loop already covers resolves on load to the same server URL, and that the stored name is left unchanged.